Reading the INI file keeps trailing blanks in values. So "password= sec ret " comes back as "sec ret " with the trailing space. Other INI readers drop blanks on both sides of a value. Ours should do the same, so values like passwords match what users expect.

Right now IniFile::load splits each line at the first '='. It trims the key but only strips leading spaces from the value, and leaves everything after them alone. A trailing blank, such as the one in "password= sec ret " (the test file uses CRLF line endings), ends up in the value. Then readString hands it to callers, for example as part of a database password. The comment in the code says this untrimmed behaviour is on purpose, but it goes against how INI files are normally read. I'll set the value to the text after '=' trimmed on both sides, and reword the comment. Blanks inside the value, as in "sec ret", stay as they are.

The test should check that readString returns "sec ret" on the first read. It should also check that after the file is rewritten and read again, the stored password still reads back as "sec ret". That shows a save doesn't put back or lose anything wrongly. How writing handles a value that is now trimmed still needs a look.